The live response window shows a picture of the field with the stimulus on it, but that picture does nothing when the user points at it. The stimulus can only be moved or resized by dragging on the Stimulus page's output image. So a user watching the live response must switch the main window to the Stimulus page just to nudge the spot. Dragging on the live window's field picture should move or resize the stimulus exactly as the same drag on the Stimulus page does. It should use the same parameters and track bars and the same cursors, and it should work whatever page the main window shows.

Today OutputImageMouseMove returns early unless the Stimulus page is active and Images exists. It then measures the pointer's distance from the stimulus centre. Inside the circle, short of the rim, it sets a move cursor and arms move mode unless a resize is already dragging. On the rim band it arms resize mode unless a move is dragging, and it sets a rim cursor. Outside the circle it only clears the cursor and leaves the last mode armed. With the left button held it calls ShowStimulusPreview and marks the drag. OutputImageMouseUp clears the cursor, resets the drag flags and writes the offsets or radius into State. Every cursor call names OutputImage directly, and the page check sits at the top of the same function, so this logic cannot serve a second widget.

I want the live window's field picture to reuse exactly this logic, not a copy of it. A copy would drift: the rim band, the "a resize under way stays a resize" rules and the edge clamping via StimulusOffsetLimit all have to match. So I'm moving the body into StimulusPointerMove and StimulusPointerUp, which take the widget under the pointer. OutputImage's move handler keeps its page check, and both of OutputImage's handlers forward to them with OutputImage. Where the live window is set up, the FieldView's OnPointerMove and OnPointerUp forward with the field. That way the cursor changes on whichever widget the user is actually over, and the mode and drag flags stay shared, as they should, since there is one stimulus.

The preview needs care. ShowStimulusPreview draws into the main window's image. If the main window shows the PSTH or About page, drawing the preview there would scribble over another page's picture. So inside the shared function I compute a preview flag that is true only when the Stimulus page is active, and I skip the preview call otherwise. The drag state still updates. The live window needs to know a drag is under way so it can show its own preview. I expose that through a Dragging callback that reads StimulusMoveDragging or StimulusResizeDragging. The live picture probably recomputes only when picture inputs change, which the new SamePictureInputs check provides. The shared move function still bails out when Images is null, and the up function still bails out when Simulator is gone, which covers the window having closed.

Edge cases I need to keep identical across both widgets are these. A move dragged past the field edge has to clamp the same way. A resize that ends inside the circle stays a resize. A move that crosses the rim stays a move. A plain click inside is handled however the Stimulus page already handles it. Hovering on the rim and then clicking outside must still act on the armed resize mode, as it does now. Before relying on the field picture's coordinates, I still need to check that FieldView reports them in the same frame as OutputImage.

The test should take each path: a hover, then left-button drags, then a release. It should run the path once on the Stimulus page's output image and once on the live field picture, with the main window on various pages. It should then compare the resulting offsets, radius and the three track bar positions, which must be equal. It should also check that no override cursor is left behind.